The MFC-style frame window source, along with the other sources in the same compatibility layer (command targets, the application object, the document template, the resource registry, and the menu and accelerator tables), is out of step with the project's formatting rules. Some short functions sit on one line with their body and others do not. Some long declarations break at odd points, and some tables are hand-wrapped. Reformat these files so they match what the project's formatter produces under its current configuration. Behavior must not change. The goal is to make later diffs show only real edits, not formatting churn.

The frame window file puts many one-statement bodies on a single line with their signature. Examples are PromptOf, PreCreateWindow, EnableDocking, AddControlBar, DocumentTarget, SetIdleMessage, DragAcceptFiles and closeEvent. Longer functions in the same file already open their brace on the signature line and put the body on following lines. The file therefore mixes two styles, and the formatter's current settings, which probably disallow short functions on a single line, would rewrite the one-liners. The same pattern shows up across the related sources: CMainFrame::CreateObject, the CCmdTarget dispatch forwarders, AfxGetApp and several CWinApp members, the CSingleDocTemplate destructor, and the Register and Find helpers in the resource registry.

The cause is a formatting configuration the code was never run through. It is not a bug. The fix I choose is to run the formatter over the whole set, not to hand-edit the functions I notice. Hand edits would leave other spots inconsistent, and the next person who runs the formatter would get a noisy diff anyway. Running the formatter also handles the less obvious cases. The CSingleDocTemplate constructor declaration now fits within the column limit on one line, so its parameters get rejoined. The indicator array in the main frame gets column-aligned padding. The accelerator table is packed two entries per line with aligned columns. I accept the formatter's choice for that table even though one entry per line reads a little more easily. The alternative is exempting it with formatter-off markers, which adds clutter for little gain.

The only real risk is changing meaning by accident, so I check that every moved body is token-for-token identical. The accelerator table needs the closest look. All fourteen entries must still appear in the same order, with the same key, modifier and command for each. Order matters if lookup takes the first match, and for example Qt::Key_Insert appears twice with different modifiers. The indicator array must keep ID_SEPARATOR last, because the comment above it says the message pane comes after the five read-outs. SetMessageText finds that pane through CommandToIndex(ID_SEPARATOR), not by position, but keeping the order is correct regardless.

Beyond the files being reformatted, nothing else should need to change. The formatter configuration itself probably stays as it is, since it is the reference. Whether other directories in the project were already formatted still needs a look, so that this pass does not leave a second style behind.

There is no behavior to test in a new way. The useful check is that the project still builds and the existing tests still pass. A formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would pin this down going forward, and these files should pass it cleanly afterwards.